The convert command's output does not scale to a big library, and its reports are hard to read. Every skipped file gets a progress line, even when nothing happened to it. A missing input shows up as a generic "failed" entry. An interrupted run exits with 1 and lists each stopped or unstarted file. The command is also starting to keep a small record file in each output folder.

The tests should describe the behaviour we want instead:
- Routine skips print a line only when verbose output (-v) is asked for.
- A missing input reads "No such file or folder: …".
- An interrupt exits with 130 and prints a single "Stopped: …" summary.
- Comparisons of output folders ignore the record file.

Today the convert tests encode the old reporting. A missing input is expected as "<path>: failed: " in stderr. The --if-exists skip run is expected to print "[1/1] skipped" on stdout with no extra option. The interrupt test expects status 1, "<long>: stopped: " and "<other>: not started: ". The Tree helper collects every regular file under a folder. With the output folder now carrying a manifest, that would make folder snapshots compare unequal for reasons unrelated to the audio files.

The progress display is changing so that routine outcomes only get a line when verbose. The routine outcomes are up to date and not started, and a skip on an existing output is probably reported as up to date. So the skip test needs -v to keep asserting the "[1/1] skipped" line, and I will add it rather than drop the assertion. The point of that test is that the existing output's bytes stay untouched, and the line is still useful evidence.

For the missing input, I want the message to name the problem first and the path second: "No such file or folder: " followed by the path. I match on that whole phrase so the test does not also pass on some unrelated failure text.

For the interrupt, 130 is the conventional status for a run ended by SIGINT. That lets scripts tell a stop apart from a conversion error. The per-file not-started lines become routine noise, so I pin the one summary "Stopped: 0 converted, 1 stopped, 2 not started." With -j 1 and three inputs, the long file is the one in progress when the signal arrives a second in, so those counts should be deterministic. The checks that long.mp3 does not exist and that no entry in the folder ends in .part stay as they are. Temporary names still end in .part, even though they now start with ".deraz-" and sit beside the final name.

In Tree I skip entries whose filename equals OutputManifestName, which means including the manifest header. The desktop and fault tests get the same filter in their own listing helpers, so every folder comparison treats the record file as invisible. I also pull in the output-files header alongside it, since the other test files change the same way.